When a script opens a scripts document as a hidden working copy, it overwrites the document's Version1 attribute with a hidden-copy marker. If the user then uses the palette's Edit action on that copy, it comes on screen and acts as their own document. The marker is still in Version1, so saving the document writes the marker into the file and loses whatever Version1 held before. A hidden copy that the user takes over should carry its file's original Version1 values, so that saving it never writes the marker into the user's file.

Today om_NWSOpenScriptsDocument opens the scripts file hidden and, when it finds a main root, sets Version1 to the single value from om_NWSHiddenCopyMarker, which is the path followed by the mark. It keeps no record of what Version1 held before. qv_NWSIsHiddenCopy treats a document as a hidden copy only while it is off screen and its Version1 contains the mark, ignoring case. Once EditScriptOrEvent in the palette goes to an object in that document, the document is on screen. It is no longer treated as a hidden copy, yet it still carries the marker, and a save writes it to disk.

The fix has two parts. Just before writing the marker, I record the document handle and the Version1 values from om_AttrGetValues in a global HiddenCopyVersion record. That record lives with the other script state, so the existing reset clears it too. I also add qv_NWSAdoptShownCopy, which EditScriptOrEvent calls after the go-to. It acts only when the document is open, on screen, still marked, and has a main root. It writes back the recorded values when the record belongs to this document, or empty values when it does not, and clears the record only when it belongs to this document. I move the mark test into an IsMarked helper so the hidden-copy check and the adopt step use one definition. I reset FA_errno afterwards so the attribute write does not leave an error behind for the palette code.

I could instead strip the marker at save time, but the copy is the user's document from the moment it shows, and restoring it at the point of hand-off keeps qv_NWSUserDocument and the save paths as they are. The record holds only the copy opened last. An earlier copy that is shown later gets empty values, not the wrong file's values, which is the safer fallback.

A test should pin three things. A copy opened hidden, then brought on screen through Edit, has its original Version1 values back, including the case where the file had several values or none. An unmarked or off-screen document is left untouched by the adopt call. After adopting, the record is cleared, so a second call writes nothing stale.